The atlas lookup code in the chart layer currently runs the whole user dialogue itself. It starts the atlas program, asks for its folder, shows error boxes and asks whether to accept the place. Because of that, it cannot be used or tested without a dialogs object, and the chart layer depends on user-interface code. What is wanted is for this part to only read the atlas answer files and report either the place or the message that explains what went wrong. The window and session code then decide what to show. The place-filling helpers should also work on the plain input texts instead of window field objects.

Today AtlasLookup takes AtlasDir by reference, a UserDialogs and a ProgramRunner. It loops running AtlasDir + kAtlasProgramName, and each time the program will not start it clears AtlasDir and asks for a folder, giving up on an empty answer. It then reads PCATPATH.TXT and TSRTEMP.TXT. For a missing file or an unreadable place it calls ShowMessage with kAtlasWarningTitle and MessageIcon::Critical. On success it asks AskYesNo to set AtlasAnswer. So the file reading, which is pure logic, is tied to dialogs and to starting a process.

I'm cutting it down to ReadAtlasAnswer(const std::string& AtlasDir). It keeps the PATH fallback, the rule that an empty first line in PCATPATH.TXT means the atlas folder itself, and the check that the zone line starts with a number. Each of the three failures now sets AtlasOK false and fills a new optional UserMessage fault with the same text, title and icon, through one local refuse lambda. I'm not passing the dialogs in as an interface, because that would keep the chart layer tied to UI types. The start-program loop and the accept question move to the session side, probably session/atlas_lookup.h, and that code also has to set AtlasAnswer now. That move still needs a look.

The headers switch from input_fields.h and user_dialogs.h to input_texts.h and user_message.h. FillNatalFromAtlas and FillDiurnalFromAtlas take InputTexts and SecondInputTexts, using the zone, longDeg, east and similar names. Every caller has to be updated. Tests should pin down a few things: each missing-file case and the unreadable case give AtlasOK false and the matching fault, a good answer gives the place and no fault, and an empty AtlasDir resolves to the folder on PATH.